Two test-harness problems. The loopback web server only starts once, so any test that stops it leaves later tests without one. The raw test server also closes its connection right after sending its reply. Tests need the server to come back after a stop, and they need control over how long a connection stays open after the reply.

Right now `LoopbackWeb`'s constructor calls `start()` once, and `instance()` hands back that single object. After `stop()`, nothing ever restarts it, so a test that stops nginx breaks every later test that uses it. I am moving the start attempt into `instance()`. It retries when `running_` is false and `failure_` is empty. This means a real failure, like missing openssl or nginx not starting, is still reported once and not retried on every call. `stop()` probably needs to clear `running_` for this to work, and I still need to check that.

`RawServer` replies and then closes at once, so a client never sees a connection that stays open past the reply. I am adding an optional `holdMs` argument, stored in `holdMs_`. It defaults to 0, so existing callers keep today's behaviour. `serve` still has to honour the value, probably by sleeping before the close, ideally in a way that notices `stopping_`. Tests should check that the server restarts after a stop and that a held connection stays open for the given time.